When a society record has long class and subclass codes, the program writes the first GML file, but its node template line is longer than the graph library's GML reader accepts (254 characters). The run then fails only when that file is read back. Such records should be refused while the society file is read, with a clear message naming the record, before any GML file is written. Codes that still fit the limit must keep working.

Right now each record passes through stop_on_quoted_codes, which only stops on a double quote in cla or subcla. Nothing bounds the length of the codes. The template line of a node is built from the codes plus birth and death. With long codes that line goes past what the GML reader takes, so the problem shows up late, after the first GML file already exists. I'll rename the check to stop_on_unwritable_codes and keep the quote test. I'll also build the same template text the writer builds and measure it with template_line_length against gml_line_limit. I could cap the code lengths alone, but the numbers differ in width, so reusing node_template from first_gml avoids a second formula that could drift from the writer. That means node_template needs an overload that takes raw fields, because a digraph does not exist yet at read time. The call site in read_society has to use the new name.

The check allows a line of exactly the limit and refuses anything longer. The test should use the widest numbers, -2147483648. Two codes of 109 characters should pass and be drawn. One more character in the subclass should fail with status 1, give the exact check-failed message naming record 2, and leave no gml-long.txt behind. The old long-code case in first_gml_not_read_back is now refused early, so that test probably needs another way to make read-back fail.